The data tables in this recordset test file are hard to read and keep tidy. Each row is a long chain of streamed wrapped string literals, and the formatter breaks them at different points, so the filter, sort and expected columns seldom line up. Rows full of Japanese text are especially hard to scan. I want every data row on one line, in a form a reader can take in at a glance, with the same test cases and expectations as today. Separately, the cursor-location test ends by closing and reopening the database, a check that does not fit its purpose and should be dropped.

Today the filter-and-sort data function and the bad-texts data function build every row by hand. Each row calls QTest::newRow and streams its text columns, the source (filter-and-sort only), filter and sort, as a QStringLiteral, QString() or the shared live string, and then the expected list or error number. The shared source "作成者 WHERE 削除日 IS NULL" is held as a QString named live. Nothing in the meaning is wrong. The trouble is the shape: the wrapped literals are verbose, the formatter splits the chains unevenly, and the one thing a reader cares about, the filter and sort text next to the expected IDs, is often split across two lines.

I plan a small local lambda in each data function. It takes the row title and the text columns as plain const char*, converts them with QString::fromUtf8, and streams them together with the expected value. Every case then reads as a single call with the title, source, filter, sort and expected values in order. live becomes a const char* so it passes straight in. I prefer this to a file-level helper or a struct table. The two data functions have different column sets, a lambda keeps each helper beside the addColumn calls it must match, and I will use the same form in the other test files with data tables so the style stays consistent.

I have to watch two edge cases. First, the rows that used QString() for "no sort" or "no filter" now pass "", and fromUtf8 of an empty literal gives an empty but non-null QString. I need to check that the filter and sort code, and the test body, treat empty and null alike, probably through isEmpty, before I rely on it. Second, fromUtf8 reads the narrow literal bytes as UTF-8, while QStringLiteral used a UTF-16 literal. The Japanese rows only survive if the compiler's execution character set is UTF-8, so the build flags still need a look, for example the MSVC setting. The ErrorNumber values go into the lambda's int parameter by implicit conversion, which matches the int column. The braced expected lists bind to a const QList<int> reference.

The last hunk is separate. The cursor-location test opens "Setting", releases the recordset, and checks that cursorLocation falls back to ClientSideCursor. It then calls CloseDatabase and OpenDatabase on the program and checks that program->SharedRecordset reports ServerSideCursor. That tail tests the open routine, not release. It also changes the program's database state partway through a fixture that other tests probably share. I am dropping those three lines so the test checks only what its name promises. Whether the reopen behaviour deserves its own test elsewhere still needs a look.

No production code changes here. Every row title, source, filter, sort and expected value must stay exactly as it is now, including the double blank in "ID =  1", the doubled quote in O''Neil, and the order of expected IDs in the sort rows. A careless transcription would quietly change what is being tested.

For verification, the test suite itself is the check. Every row should keep its name and still pass: the fifteen filter-and-sort rows and the ten bad-text rows with their InvalidArgument or ItemNotFound numbers. If a Japanese row fails, that points to the encoding concern. If a no-sort row fails, that points to the difference between empty and null.